When a teacher timetable page has no signature block, teacher-name extraction can take lesson cells from the program table's last hour columns as signatures. Cells like "9/A MAT", "10-B FİZ" or "ÖĞLE ARASI" can come back as teacher names. Such a page should yield no names. A page with a real signature table should still yield exactly the names in it. The round-trip property test should also cover nameless pages, so this cannot come back unnoticed.

The `OgretmenAdlari` test already shows that `adlar` can pull names from a signature table, such as "AB AYŞE KAYA" and "MEHMET DEMİR" under a "PROGRAM" heading. It never tests a timetable table with no signature. A program table's rightmost hour columns hold class and lesson codes ("9/A MAT", "10-B FİZ") and break markers ("ÖĞLE ARASI"). Read as a trailing block of short text cells, they look much like a signature row. The fix should probably go in the name-extraction rule, so that a table shaped like a program grid (day column, numbered hours) is never read as a signature source. That rule still needs a look.

I want two direct cases pinned down. First, a small program table alone under "PROGRAM" must give an empty list. Second, the same table followed by the signature table must give exactly the two signature names, not extra names and not an empty list. Some cells in the program table are empty, so the check must not rely on every cell being filled.

In `RastgeleProgramlarGeriOkunur`, a page gets zero teachers today only when fewer than two names remain in the pool, so nameless pages are rare. I want about one page in five to be nameless on purpose, which means adding `!zar(20)` to the condition that picks `n`. On a nameless page no lessons are credited to anyone, so the lesson list must not appear there either. That list is gated on `n > 0` as well as `zar(40)`. The round trip then checks that nameless pages add no phantom teachers.